The formula code does not follow the project's layout. The formula header, the text table and its header use two-space indentation and two spaces before trailing comments, while the calculator dialog code uses four spaces, "} // namespace" with one space, and shorter lines. Several declarations and dialog calls run past the line length used elsewhere, and one file has a stray double blank line. I want all of these files laid out in the project's one style, so that reviews show only real edits and the formatter stops flagging them. Behaviour must not change.

The header declares the Formulas namespace: the Metric conversion constants, SlipResult, ThreePhaseInputs, ThreePhaseNeeds and the functions FanKilowatts, PumpKilowatts and ResultText. Its struct members are indented two spaces, and its namespace closers and trailing comments have two spaces before the "//". The text-key header and the FormulaText source are the same. The dialog source already uses four-space bodies and single-spaced comments. So the difference is one of layout, and probably these files were never run through the formatter configuration the rest of the code uses.

The fix is to run the whole set through the project's formatter instead of editing by hand. Hand edits would drift again, and the formatter keeps the result repeatable. I could instead move everything to two spaces, but the dialog code already uses four, so the smaller and more consistent choice is to bring the formula files in line with it. The formatter then does the rest. It puts four spaces inside SlipResult, ThreePhaseInputs and ThreePhaseNeeds. It wraps FanKilowatts and ResultText after a parameter and aligns the rest under the opening parenthesis, which is how PumpKilowatts already looks. It joins the Find template onto one line, aligns the trailing comments on kErrorMark and kError, splits the one-line Q helper in the dialog, and breaks the long QStringLiteral initializer lists there.

The main edge case is that nothing but whitespace may change. The function signatures, the default argument TextLanguage::English on FormulaText, the field defaults of zero and false, the constant values and the string literals in the tables and the dialog all have to come through exactly the same. The wrapped ternary that fills pressure1_ keeps the same operands, and the two-line metricPressures declaration stays as it is. The removed blank line after the include does not matter. Any other formula files the formatter touches should be checked the same way, and in those diffs I look for token changes rather than whitespace.

No new unit test applies, since behaviour stays the same. What has to hold is that the project still builds and the existing formula tests give the same results. A formatting check run over these files should then report no changes, so the layout cannot drift again unnoticed.